The rule for recognising the peracetic-acid instruments (variants N and N7400) is copied into several places as local helpers and inline checks. We want one shared definition, so that the product-name line and the other peracetic-only output cannot drift apart if the variant list changes.

In this file, istPeressigVariante is a local helper. It returns true when the parameter set's variant is N or N7400. modulteile::allgemein uses it to decide whether a chlorine module gets the product lines. The same test shows up in other places under other names: VariantN, a separate istPeressigFamilie free function, and inline checks in messteilChlor, in mitProduktname and when the system defaults are loaded. If another peracetic variant is ever added and one copy is missed, the product name would show on some pages and not on others.

So I am putting the check on Parametersatz itself as istPeressigFamilie(), next to istVariante. Then I delete each local copy and call the member instead. A shared free function would also work, but the check depends only on the family byte, which the class already wraps, so the member is the natural home. The behaviour must not change. A test should confirm that a chlorine slot gets product lines for N and N7400, and not for M or for any other variant.